When a registration's code clashes with a code another company's registration holds, every place that retries has to track the clash count, work out the next starting code and decide when to give up. A batch run over many companies needs this too. We want one shared way to retry a registration past held codes, bounded by a time limit.

The header already offers two pieces. choqueDeCodigo pulls the held code out of a refused DbError. siguienteCodigo(tomado, choques, cuit) picks a jump past that code, and the span doubles with each clash, up to 64. Every caller still has to keep the clash counter and the current start code, and stop at some point. That is easy to repeat in slightly different ways, and a windowless batch sender probably needs the same loop. So I'm putting that state into a small class, ReintentosDeCodigo, that holds the CUIT, a steady_clock deadline, the clash count and the next start code. tras(e) returns false for any error that isn't a code clash, so callers can rethrow it. On a clash it moves desde() forward. vencido() reports when the deadline has passed.

I use a time budget rather than a fixed number of attempts, because the time for a registration is what matters to the user. It is counted from construction, which is the first attempt. A budget of zero or less falls back to a minute, matching the 60000 ms default for plazoRespuesta. Tests should check three things: a non-clash error leaves desde() at 0, successive clashes pass the increasing clash count to siguienteCodigo, and a non-positive budget still gives about a minute instead of expiring at once.